The "get all" queries (get_position, get_order and get_trade with no id, and the securities _get_stock_position/_get_stock_order/_get_stock_trade) return collections that only borrow from the api object. If a strategy keeps such a collection after dropping its api object, or after the account is attached to another api object, the collection points into storage that may already be gone. Reading it then is undefined. A collection the strategy holds should stay readable for as long as it holds it, and the api object should not be closed under it.

Today the whole-collection getters return references. On the futures side that is a reference into a view's NodeMap. On the securities side it is a reference to a NodeTable obtained through api_->GetNodeDb()->first_store()->table<...>(). The bindings return them with reference_internal. That keeps the VxApi Python object alive, but the map itself belongs to a view or store whose lifetime does not follow that Python object. AttachApi drops the views built on an earlier api object. Closing the api object tears down its node db. A collection the strategy still holds then dangles.

The signatures already switch to shared_ptr returns. VxBaseAccount hands out a SharedNodeMap that shares ownership of its view, so a view leaving the cache in AttachApi stays alive while contents are out. The securities getters return pxlib::SharedTable over the node db. Once these return shared_ptr, pybind11 owns the holder and reference_internal is no longer the policy that matters for the map. I still want the api object kept alive while a collection exists, so it is not closed underneath. The comment I'm adding says it is closed only once its collections are gone. I use one py::keep_alive<0, 1> constant, keeps_api, on the six all-collection overloads. It ties the returned collection (0) to self (1). The single-node overloads (by symbol, id or trade id) and _get_stock_account keep ref. They return shared node pointers too, but I'm not changing their policy here.

keep_alive<0,1> needs the returned object to be weak-referenceable, or at least registered as a pybind type. The map and table types are presumably bound elsewhere with a shared_ptr holder, and that holder has to match the new return type. The bindings for NodeMap and NodeTable still need a check that their class_ holder is std::shared_ptr. Otherwise returning a shared_ptr fails at runtime. Also, GetPositionBySymbol can insert an empty position into the same map. Sharing the map means a kept collection sees later inserts, which is the intended live view.

Tests should pin down three cases. A collection fetched from get_order() stays iterable after the strategy deletes its api reference and a new api object attaches the same account. Deleting the last collection then lets the old api object close. The stock tables stay readable after the api object is dropped. A repeated call after close should still raise from RequireOpen.